Working out which components to install and which to remove gets slow on large repositories: each dependency entry and each component being removed triggers a name or dependee lookup that walks every component. Resolution should scale roughly linearly with the number of components. It must still give the same answers: the same component for a name, dependencies ordered before the components that need them, the same install reasons and error messages. Removal must finish even when uninstalled components depend on each other in a cycle, and nothing resolution holds may outlive a rebuild of the component lists.

Resolution rests on two queries. `PackageManagerCore::componentByName()` and `dependees()` each walk every component: the updater's lists, or the whole tree depth-first from the first root. The install side calls `componentByName()` once per dependency entry of every component it visits. The removal side calls `dependees()` for every component it takes along, and again for each of their dependees. On a big tree that makes the calculation roughly quadratic, and the repeated walks are the cost.

My plan is to build lookup tables once per calculation and answer every query from them. That means a name-to-components table and a dependency-name-to-(component, requirement) table, held in a `ComponentLookup` object. I considered caching the tables on the core for its whole lifetime, but then every place that adds, replaces or deletes components would have to invalidate them, and a missed spot would silently answer from stale lists. So the tables live only for the duration of one `calculateComponentsToInstall()` or `calculateComponentsToUninstall()` call. A small scope object creates `m_lookup` at the start and resets it at the end. The tables are built lazily, because the install side needs only names and the automatic candidates, while removal needs both tables.

Correctness depends on the tables reproducing the existing answers. The name table has to list components in the same order that `subComponentByName` searches them, so that the first component found under a name is the one `componentByName()` would have returned. The dependants table has to follow the order of the available components and of their entries. Splitting "name-requirement" at the first dash also has to match, so I will move that split into a shared `splitDependency()` helper and have `componentByName()` use it as well. The requirement check probably still goes through the same version matching, but the lookup's `componentByName` needs a look to confirm that.

I am moving the algorithms into the private class, and the public methods of the same names will delegate to them. On the install side, dependencies are appended before the components that need them, followed by automatic dependencies in repeated rounds. Recursion is caught in two ways: a component already in the id set, or a (component, dependency) edge seen before. In both cases the error records the first reason the component came in, since `insertInstallReason` keeps only the first. Installed components that are staying are passed in so that dependencies they lack come in too, but `realAppendToInstallComponents` keeps them out of the list itself. On the removal side, the unchecked components are taken along with everything that depends on them. Components installed only as automatic dependencies go too, unless a staying component provides the needed name, either under its own name or through `Replaces`. Script-decided auto dependencies are skipped. Components that are not installed are never marked, so a cycle among them could loop forever. An expanded-set check in `appendComponentToUninstall` stops that.

The saved check states and the ordered install list hold raw component pointers. `clearAllComponentLists()` and `clearUpdaterComponentLists()` delete components, so both must call `clearResolution()` first. Otherwise a later `resetComponentsToUserCheckedState()` would touch freed objects. The header needs the new members, the `QSet` include and the lookup class. This file needs `QRegularExpression` for splitting `Replaces`.

Tests should check the following. The lookup returns the same component as `componentByName()` when a name appears more than once. Dependencies are ordered before the components that need them. A dependency cycle fails with an error, and a missing dependency fails with its message. Install reasons keep the first reason recorded. A removal cascades through dependees, and automatic dependencies go with it unless a staying component replaces them. A cycle among uninstalled components terminates. Resetting restores the user's check states, and clearing the lists empties all resolution state.